The main-frame project tests build a fresh temporary folder and a full main-frame harness for each small scenario. That makes the suite slower and noisier than it needs to be. The page-naming check and the failed-conversion check should run as one scenario on a single frame and folder. Both behaviours must still be verified exactly as before.

Right now the page-naming test and the failed-conversion test each build their own TempDir and Harness. The naming test checks that the pages name their files only for a loaded set, and that after saveProjectAs they show s.qmb and s.qmo. The conversion test then writes an old 5.2 project as old.qmd and puts a directory at old.001 so the backup cannot be written. It answers Yes to the prompt and expects the notice to mention old.001, the project path to be old.qmm, the width field to read 5 and the title to contain old.qmm. The second scenario needs nothing from a clean frame, so I fold it into the end of the first. It reuses the same dir and harness and keeps a comment marking where it starts. The test's new name covers both halves. The related history tests are being consolidated the same way.

The point to check is that the frame is no longer empty when openFile runs. It has just saved s.qmm, so the project should be unmodified. Opening another file probably asks no extra question beyond the one scripted Yes, but I need to confirm that. The old.* files must not clash with what writeProject(dir) wrote first. All the final assertions stay unchanged, so they still pin down the same behaviour.